A GPX route named MYPOINTS gets put on the watch today as if it were an ordinary route. That is also the name the watch uses for its waypoint collection. The module's upload skips such a route, and a watch file cannot hold it beside the waypoints. So the tool overstates what lands on the watch, and its final count of routes put is wrong.

Such routes should be left off the watch and reported among the losses, with their line numbers. The "done" line should count only the routes actually put.

Today WatchRouteName copies the kept device-name bytes and folds them into a bucket. If no earlier route has a name taken for the same, it then records the route in routeNames_. If an earlier route of the file has a name the module's comparison treats as the same, it emits a warning line, up to kNameWarningsShown of them. It returns nothing, so the caller has no way to hold a route back. A route whose kept name matches the waypoint collection's name gets no special handling. It is registered like any other, and it can even set off same-name warnings against real routes.

I will turn it into WatchRoute, which returns bool. Right after computing kept, it checks x9::IsMyPointsName. On a match it adds a new loss, kMyPointsRoutes ("left off the watch", affecting the watch), with the line and the quoted given name, and returns false before touching routeNames_. Both other exits return true. The check runs on the name as WatchName left it, after the cut to 19 bytes, because that is what the watch and the module compare. I could have tested the UTF-8 given name instead, but it can differ from the stored bytes after conversion and truncation. I put the check inside this function, not at the call site, so the loss reporting stays together with the other value rules.

The caller has to act on false: drop the route and count it as not put. The verdict now reads facts.routesPut instead of routeSetsToPut, so whatever fills that field needs a look. Tests should cover three things. A MYPOINTS route produces the loss line and is excluded from the count. It takes no part in the duplicate-name checks. A longer name that cuts down to MYPOINTS is also caught, if IsMyPointsName works on the cut bytes. Case handling depends on IsMyPointsName and still needs checking.